Opening a large M3U playlist is slower and heavier on memory than it should be. Today the whole file is loaded into memory, checked in full for plain ASCII, and only then scanned for its lines. Almost every real playlist is plain ASCII, so this is the common case. Large playlists should be read in bounded memory and in a cache-friendly way. The entries found must stay exactly as they are today, including for files that turn out not to be ASCII partway through, files that cannot be read, and very long lines.

Right now ReadM3UPlaylist calls ReadFileBytes to get the whole file as one QByteArray. It runs IsPlainAscii over all of it, and if that holds, hands the buffer to ReadM3UAsciiBytes. That function walks lines ending in CR LF, lone CR or lone LF, matches them with ExtensionMatcher, and turns only the entries into QStrings. The byte-level matching is already good. The problem is the shape around it. The whole file sits in memory, and it is swept twice end to end: once for the ASCII test and once for the lines. For a big playlist, the first sweep has pushed the start of the buffer out of cache before the second one begins.

I want to read the file a chunk at a time and do both jobs on each chunk while it is still hot. I'll pull the line walk out into a helper that takes a start and end pointer plus a built matcher, so it can run on a buffer slice. A new reader then opens the file unbuffered, since my chunks already serve as the buffer. It reads into a fixed-size buffer, tests just the new bytes for ASCII, and hands everything up to the last CR or LF to the helper. The tail after that is an unfinished line, which I move to the front of the buffer for the next read. I considered keeping ReadFileBytes and only splitting the work into chunks, but the memory cost stays that way. Reading line by line through a buffered QFile adds a call per line. Chunks keep the existing byte-level walk intact.

Chunk boundaries need care. A CR LF split between chunks ends the line at the CR, and the next chunk starts with an LF, which reads as an empty line. The walk skips empty lines anyway, so that split is harmless. A line longer than the buffer would leave no line end to cut at. When the kept tail fills the whole buffer, I double the buffer before reading again. At end of file, the kept tail is the last line, which needs no line end, so it goes through the helper too.

The fallback is the delicate part. A byte above 0x7F may show up only after earlier chunks have already added entries. In that case I resize out back to its size on entry and then take the old path: ReadFileBytes, DecodeText, SplitLines, ReadM3ULines over the whole file. That way no entry is counted twice. A failed read also resets out and returns false, so a half-read file leaves nothing behind. The return value keeps its meaning, true only if entries were appended.

Because the output no longer grows from a single buffer, I'll reserve room once. This happens on the first chunk when the file is larger than that chunk: I count the LFs in it and scale by file size over bytes filled. This is only an estimate. A file of lone CRs counts zero LFs, so I skip the reserve then. ReadM3UAsciiBytes goes away. The ASCII check now runs per chunk rather than on the whole file. I'll need to include QFile and algorithm for the count.

Tests should compare entries against the decoding path on inputs that hit each boundary: a CR LF split exactly at a chunk edge, a line longer than a whole chunk, and enough short lines to span several chunks. One more case puts a Windows-1252 byte after the first chunk, which checks that the rollback leaves no duplicates. The chunk size belongs in a test comment so the data stays tied to it.